Settings are written to the settings file on the window thread, one write at a time. The host should write them off the window thread, with each gesture's changes in one write. A quit must still finish every pending write, up to a deadline. Whether each write was stored must still reach the app state.

The key-value store interface today has only a per-change result and whyNotStored. Both assume the change is written before it returns. A store that writes later, like BackgroundKeyValueStore, can only say a change is held, so callers need two new things. The first is a way to learn, on the thread the store was made on, whether each later write stored its changes. The second is a way to wait until all changes so far are written, bounded by a deadline. I add both to the base interface as virtuals with defaults: whenWritten ignores the callback and answers false, and finishWrites returns true at once. That way every existing synchronous store stays correct without edits. I choose this over checking the store's concrete type in AppState, because that would tie the app to one implementation.

AppState registers whenWritten in its constructor through a QPointer, so a callback after destruction does nothing. It must cope with a missing userDefaults. TandrelHostApp shares one background store between the state and the views, and its finishWrites drives the quit path. Tests should pin down three things. A synchronous store never calls `told` and returns false. Its finishWrites returns true immediately. The background store calls `told` on the creating thread and respects the deadline.